A received log counted by the rescoring path, and a log typed in from a contest plan, are scored without the club check that an import applies. A club missing from the club list is therefore never marked and can still bring a multiplier. These scores can differ from what --import followed by --stats gives for the same contacts. All three paths should check every row's club the same way and agree on the score.

Today the import file holds a private `check_clubs`. It runs `Recompte` first so duplicates are known, as they would be when typing. It then walks rows 1 up to `lastRow()` and calls `validite_club` on each non-empty club that does not already contain "*". Afterwards it restores `display.Statictext1`, which the check may overwrite. Only `Importe_journal` calls it. `rescore_log` goes straight to `count_log_of_its_station`, and `type_contest_log` goes straight to `Recompte`, so neither marks unknown clubs. I could copy the loop into both places. A shared function is better, though, so the three paths cannot drift apart.

My plan is to lift the body into a `check_laid_clubs(Session&)`, probably declared in import/contact_row.h since the typing file needs that include. I will call it from the import, from `rescore_log` before its count, and from `type_contest_log` before `Recompte`. The import file then no longer needs logging/club_check.h. The behaviour must stay the same: the duplicate pass runs first, clubs already carrying "*" are left alone, and the status text is kept. The header comments describing `Rescored` and `type_contest_log` need updating. A test should pin two things. A club absent from the list comes out marked "*" and adds no multiplier under rescoring and typing. Rescoring and import-then-stats give equal scores.